Reports can be exported to PDF and to the other formats, but there is no working Excel export on any of the three routes users have: the print form, the open preview window, and the script call `ExportReport` with the type "xls". Users want a real .xls workbook that other programs can open. From the print form, the report should run its queries again so the workbook reflects a fresh run. From the preview, the export should use the pages already on screen without contacting the server. From a script, the path the user picks in the save dialog should be returned.

Today the export tests cover PDF and the window commands that write files others read. The script route goes to the cache folder as PDF and opens the file. Nothing covers an Excel workbook. Each entry point needs its own behaviour, so I want one test per route, and each test should check the contents of the workbook, not just that a file was written.

For the print form, I set up `company_card` through `TPrintForm::SetupReport` and then call an XLS export on the form. A spreadsheet needs a layout made for the sheet, not the printed pages, so the form should run the report again. Before that it sets the report variable `ExportType` to 'XLS', so templates can branch on it. I clear the server log first and expect exactly one query matching "FROM crm_company WHERE id =". That pins down one fresh run: not zero, which would mean the stale pages were reused, and not two, which would mean a duplicate run. The save dialog filter on this route should be "Dokument MS Excel (*.xls)", and the sheet must contain the company name.

The preview window is different. Once `PreviewReport` has shown pages for two companies, the data sources are probably already released, so running again is not possible and not wanted. I catch the modal dialog through `OnModal`, cast it to `TPrintPreview`, and trigger both the XLS and the PDF export actions from inside it. No server query should happen at all, and the preview must still hold 2 pages afterward, so exporting does not consume or rebuild them. That needs the `PrintPreview.h` include in the test. After the dialog closes, the workbook must contain both company names. The PDF info must show 2 pages and the subject "CRM Borvik generator". Only the PDF should be in `Opened`, so the XLS export from the preview writes the file without opening it.

The script route extends the existing cache-folder test. I call `ExportReport` with "xls" and the name "CACHE:karta.xls" with the dialog enabled. It must return the path the user chose, not the cache name. I expect the filter "Microsoft Excel (*.xls)". That is deliberately a different wording from the print form's filter, because it matches what the script path offers today for its other formats. If the two filters should be unified, that is a separate decision. The test records what each route shows now. Messages must stay empty, since an error dialog here would mean the format was not recognised.

Edge cases I care about: the preview with more than one ID separated by '|', so the workbook covers several pages; `SaveAnswers` feeding two answers in order, xls then pdf, so the order in which the actions ask for file names matters; and clearing the log inside the modal callback, so the original preview run does not count toward the zero-query check.

This depends on helpers that still need a look. `SheetCells` has to read an .xls file back as text and `PdfInfo` has to report page count and subject. If they are missing from the test support, they need adding alongside `PdfText`. On the production side, the form, the preview and the script exporter all need the XLS path wired in, and those changes live elsewhere.